Several Qt test sources, including the control panel test, no longer match the project's clang-format style. The caption tables, the row data in the data-driven tests and some long assertions are aligned by hand or run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn, and any format check on these files fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Every string, ID and list order must stay the same, and the tests must pass as they do today.

The control panel test has three kinds of table. The first is the `kCaptioned` array of control IDs. The second is the two data rows that give a `QStringList` of expected captions for English and Chinese. The third is the second-card relabelling data. All of them are laid out in columns by hand, and the column widths are ones the formatter would not pick. The English caption list wraps at four items per row, while the formatter fits more. The `kCaptioned` array breaks at a different point from where the formatter breaks it. The Chinese rows are padded unevenly. None of this is a bug. The effect is that anyone who formats the file gets a whitespace-only rewrite mixed into their real edit.

Several other test files have the same problem in other forms. The live-status test has an over-long `QVERIFY2` message, a long `mouseClick` call, a one-line `for` loop with a long body, and a trailing comment aligned one space off. The main-frame test has menu caption tables and a `QCOMPARE` whose second argument is wrapped differently from the formatter. The file-guard test, the `AboutLines` initialisers and the machinery test's `kLayout` and `kTexts` tables and lambda are also out of line. I will handle all of them the same way, so the whole test tree comes out clean.

I will run the formatter rather than touch up a few lines by hand. Hand edits would drift again the next time someone formats. I could wrap the tables in clang-format off/on guards to keep the hand layout. That would leave those regions outside the style the rest of the code follows, and I would rather accept whatever layout the tool gives. That includes packing the machinery test's `ui::Item` entries two to a line, which reads a little worse than one per line. I do not want to change the formatter configuration just for these tables either.

The thing I have to watch is that only whitespace changes. The expected caption lists are compared in order against the controls listed in `kCaptioned`. A reflow that dropped, duplicated or reordered an entry would break the match silently, or wrongly. Strings with meaningful inner spaces must stay byte-identical. Examples are "X Axis  -" with two spaces, "  Loop" with leading spaces, the tab in "Card Version\t   ：%s\n", and the `&` mnemonics such as "Start(&T)". For the Chinese rows, the formatter probably counts UTF-8 bytes or code points rather than display width. The padded columns may therefore look ragged in an editor. That is cosmetic and I will leave it.

These edits should change no tokens. The `QTest::newRow(...) << ... << true/false` chains keep the same operands. The `QStringList` literals stay inside their parentheses in the `QCOMPARE` calls, so the macro still sees them as one argument. The lambda body in the machinery test only moves onto its own lines. I will compare a token-level or whitespace-ignoring view of each file against the current one to confirm nothing else moved.

No new test is needed, because behaviour does not change. The existing data-driven tests should still pass for both languages and both cards. Running the formatter again on these files should produce no further changes, and that is the check that matters for this work.